Today zqsim-batch has no way to print its version. It also cannot print the exact expected figures for a set of setting pairs without running a simulation first. On top of that, its help text and error messages are rough. The help should show the type of every option's value and list -h/--help and -V/--version. It should fit an 80-column terminal, since a manual page is made from it. A missing option value should be reported clearly, including when the next word is another option. A new --exact-only mode should print the exact figures for the chosen pairs and rule in every output format, and reject --stays and --seed, which mean nothing there.

Right now RunCommand takes a bare bool showProgress. That is the only thing the command learns from its surroundings. The header is about to replace it with a CommandContext that also carries an optional interrupt counter. The test helper RunZqsimBatch therefore has to pass an empty context instead of false. Passing {} keeps progress off and leaves the command uninterruptible, which is what a test wants.

On the parsing side, the existing table of bad arguments checks one missing-value case, "--stays" alone, and only looks for the option name in the message. I want the message to say outright that the value is missing: "--stays: the value is missing". The case where the next word is itself an option, as in "--stays --seed 1", is the confusing one. There the message should also name what was found instead: "(found the option --seed)". Otherwise the parser might take "--seed" as the value and complain about a bad number, which misleads the user. Two named cases pin the two message forms.

The help test currently only checks that the option names appear. I'll make it check each option together with its value type: "{1..6,all}" for --main and --sub, "{fall,first-win}" for --rule, INT for the numbers, and "{table,csv,json}" for --format. It should also check the new entries "--exact-only", "-V,--version" and "-h,--help". The word TEXT must not appear anywhere. It is probably a generic placeholder the parser falls back to when an option has no explicit type, so seeing it means I forgot one. I'll run the test for both --help and -h. Each line must stay within 80 columns. I count UTF-8 characters rather than bytes, since the help may well contain non-ASCII text. A byte count would reject lines that look fine on screen.

The version check is simple: for both --version and -V, the status is 0 and stdout is exactly "zqsim-batch " followed by ZQ_VERSION and a newline. That means ZQ_VERSION must be defined for the test target. The build setup still needs a look to make sure the macro reaches this file.

--exact-only is the largest piece. It should print the exact figures for the selected pairs under the selected rule and never start the batch engine. --stays and --seed don't apply to it, so combining either with it is a bad-arguments error that names the offending option. I'd rather reject them than silently ignore them. In the header, CliOptions now wraps a Job plus an exactOnly flag. That flag only reads job.pairs and job.rule, so the engine never gets involved.

For the tests, "--main all --sub all --rule first-win --format csv" should give a header plus 36 pair rows. I'll check that as 37 newlines, with a row starting "6,6,first-win,". The table form with "--sub all" should print "rule: fall" and the 1/1 mean spins of 101.33. It must not mention a seed, because there is none. The JSON form should carry "exact_only": true so that a reader can tell exact output from simulated output. Moving AllPairs and the bin constants into the lower-level header, and adding SettingPair there, fits this change. The exact path probably needs them without pulling in the batch machinery.